The phone and tablet screen sets differ in several small ways. The cluster has 8 macros on the phone and 6 on the tablet. The DXCC list offers 3 filter titles on the phone and 6 on the tablet. A typed QRG is rounded on the phone but kept exact on the tablet. The logbooks reveal button shows only on the tablet. Nothing covers these differences, so they can drift silently when the phone/tablet switch is reworked.

The screen-set switch is moving away from a bare phone boolean threaded through each component. AppShell now takes a Layout. QsoEntryForm gets a Use, set after construction. ScannerScreen no longer knows about phones. So the per-screen-set decisions are being relocated, and I want a UI-level test that fails if any of them gets lost in the move. This test class already has a ui helper with open(app, phone), show, find, type and object, plus a bandTableCellIsStored test for the band table. A data-driven test with a "phone" and a "tablet" row fits that pattern.

Each row closes the ui and reopens it with the chosen flag. It then checks the cluster macro count (8 vs 6) and the DXCC filter title count (3 vs 6). Next it types 1838.6 into qrg1 on the bands screen and reads back the stored value from the QRGs default: 1839.0 on the phone, 1838.6 on the tablet. Last, on logbooks, it checks that newButton exists and that revealButton's visible property is true only on the tablet. For revealButton I use object rather than find, since find probably skips hidden items.